The "MV Betta" entry in the Modules menu is greyed out and does nothing. I want it to open a working secular/beta calculator. I should be able to enter RF and DC voltages or the q and a parameters, see beta or "Unstable", and switch between the two input modes without losing values. The pressure parameter should also get a proper dialog instead of a plain editable cell.

Today the Modules menu builds all four entries, "MV Betta" included, from one loop and disables each of them. The ParameterGrid treats a "pressure_dialog" tag as an ordinary editable text cell, the same as "text" or "float". I am adding a BetaCalculator dialog and a PressureDialog in ui/Dialogs.h. MainWindow connects "MV Betta" to a modal BetaCalculator and leaves only the remaining three entries in the disabled loop. ParameterGrid gives "pressure_dialog" a push button that opens PressureDialog with the current mTorr value. On Accepted it writes the result back through Edit using FormatGeneral.

The GUI test has to pin down the calculator's physics and its mode toggling. The test finds the edits by object name: ESBEdit_V_RF and ESBEdit_U_DC. A double-click on the V field switches from voltages to q and a. For a square wave at a = 0, q = 0.5 must not give "Unstable" and q = 0.8 must. I call Recalculate directly so the test does not rely on signal timing. The test also checks the round trip: switching back to voltages and then to q again must give q = 0.5, compared after ParseDouble. This catches conversions that are not inverses of each other or that lose precision in formatting.